Macd, Ppo and the Ema-chain indicators each write out the same composition logic three times. There is a per-bar update, a peek that mirrors it, and a columnar update_columns that feeds each Ema over a whole buffered column and then combines the lines. Any edit to how the lines combine has to be repeated in every copy, and the copies can drift apart. The goal is for each of these classes to state its wiring once and get update, peek and columnar evaluation from that single description, with outputs unchanged: macd, signal and histogram, and the oscillator and chain results.

Today Macd::update and Macd::peek run fast_ and slow_ on the single input and form macd only when both are present. They push that macd through signal_ and return a histogram only when signal exists. update_columns does the same work column by column. It fills ColumnBuffers for fast and slow through each Ema's own update_columns, builds a macd buffer, runs signal_ over it, and writes three outputs, setting outputs 1 and 2 absent where the smoothed line is missing. Ppo and EmaChain repeat this pattern, and EmaChain has a chain_columns helper for it. The logic is identical in all three entry points and differs only in whether Ema is stepped, peeked or run over a column.

I am making Macd derive from Composite<Macd, 1, 3> and giving it one templated flow. In flow, fast and slow go through f.through, macd comes from f.map, signal from another f.through, and f.emit_row builds the three-value row with the same absent handling as now. The update, peek and update_columns overrides then go away, because Composite supplies them by running flow with different Flow types. The alternative is a shared helper in the style of chain_columns for the columnar path only. That would still leave update and peek duplicated by hand, so the single flow is the better fit. Macd needs `friend Composite` because flow is private, and its constructor now initialises Composite. Ppo and EmaChain move over the same way, and EmaChain gains a Carried parameter that reset clears.

The edge cases to keep are these: macd is absent when either average is missing, and signal and histogram are both absent whenever signal is, even though macd is present. Peek must still leave all three Emas untouched. Tests should compare update, peek and update_columns against each other on data with gaps, and check that macd first appears at bar slow − 1 and signal at bar slow + signal − 2. They should also confirm that a snapshot taken mid-stream still restores the same state.